When a search by time fails, for example for a time after the last record or when the index file cannot be opened, the reader leaves the log open behind the caller's back. A following GetFirstRec then does not start from the beginning. A failed GetRecByTime should leave the reader as it found it, so the first record still comes first. Separately, every read clears the whole unused rest of the buffer, which is wasted work on large extents. Only the small slack after the valid bytes needs to be cleared.

search_time calls open_log(d) and then opens the sibling index file. When that open fails, it returns -1 with the log still open. When the lookup fails (rc stays -1), it closes only the index. Something that used to be closed is now open. GetFirstRec probably treats an open log as already positioned, so after a failed search it does not yield the first record. I will note whether d->fd is non-negative before open_log. On both failure paths I will call logfile_close only if the log was not open before. If the caller had opened the log earlier, I must not close it underneath them. A successful search keeps the log open as it does now. The test should run GetRecByTime for T + 31, one past the last record, on a freshly opened reader and expect -1. Then GetFirstRec should return 0 with RecordTime T + 10. Running this across all formats covers each set of hooks.

logfile_read_at and adjust_read_buffer both zero from buffer + buffer_size through capacity plus kBufferSlack after every read. That writes up to a full extent's worth on each read. The reason for zeroing is probably that token scanning stops at NUL past the valid bytes, so kBufferSlack zeros should be enough. One shared helper that clears just the slack keeps the two call sites consistent. I still need to check that no parser reads past buffer_size + kBufferSlack. I also need to check that reserve_buffer always allocates that slack, so the memset stays in bounds when buffer_size equals capacity.